Nothing checks the file size each edit mode expects for its glyph file. If a record size or glyph count drifts, valid font files could be refused or wrong-sized ones accepted unnoticed. Each mode's expected file size should be pinned so such a change fails.

The tests here cover packing and unpacking glyph dots, such as `glyphToDots` for `Font24x24` agreeing with `packGlyph24`. Nothing asserts the whole-file size that `expectedGlyphFileSize` returns for each `EditMode`. That number is probably what the loader compares a file against before reading it, so a mistake there decides whether real files open at all. Checking it indirectly through a load test would need fixture files of every size. A direct table of mode-to-size pairs is cheaper and says exactly what is meant.

The record sizes are 30 bytes for `Font16x15`, 72 for `Font24x24`, 15 for `Ascii8x15`, and 30 each for `Special16x15` and `SpecialSupp16x15`. The trap is the numbered files, which keep record 0 unused before glyph 1. An off-by-one there would be easy to miss. So the expected totals (392820, 942768, 1920, 12240, 10950) must each be an exact multiple of their record size. For the numbered files the total includes that extra empty record. I'll put that reasoning in a short comment and loop over the pairs with `EXPECT_EQ`, keeping the test in an anonymous namespace beside the existing dot tests.